While an answer streams in, every delta lays the cue layout out again from the whole text so far. A delta near the end of a long answer therefore costs much more than one at the start, and redraw latency grows as the answer gets longer. I want each delta to cost about the same at the end of an answer as at its start. I also want the benchmarks to show whether it does, by comparing early deltas with late ones.

Today BM_StreamedAnswer builds a fresh AnswerCueLayout(text, true) from the accumulated text on each delta and reports median, p99 and max. Those figures hide the growth I care about, which is that late deltas cost more than early ones because every call reparses everything. The header now offers AnswerCueLayout::Stream, which keeps the lines whose layout can no longer change and promises exactly the same result as the constructor. The benchmark has to measure both paths side by side, so I parameterise it. An argument named "stream", with 0 for the whole-text constructor and 1 for a Stream, keeps the old measurement as the baseline. A plain before/after comparison would lose that baseline.

For the new counters I average the first tenth and the last tenth of the per-delta timings. I have to do this before the vector is sorted for the percentiles, because sorting destroys the order. The Stream is created inside the timing loop, so each iteration starts from an empty state and doesn't reuse text from the previous run. The microseconds vector is cleared per iteration, so the tenths describe the final iteration only, as the percentiles already do. If deltas ever dropped below ten, the tenth would be zero and the division would be undefined. The streamed sample is long, so I accept that.

Two other places need the same streaming layout: the cue view and the store's first-speakable-cue timing. The redraw benchmark gets matching first/last tenth counters, plus a variant without sentence ends, since text without full stops may keep less of its layout settled. A test should also check that Stream::layout equals the constructor's result for every prefix, and also when the text is not an extension of the previous one.